The program's hash tables hash text in several different ways: the text pool's own mixing of std::hash, a hand-written word hash in the value chains, and plain std::hash in the symbol table and the pass lists. Their probe order is fixed and predictable. All text hashing should go through one hash whose key is chosen per run and can be fixed in tests. Then no visible result can quietly depend on hash order, and the fuzzer can check that.

In the text pool, find and intern each compute hash_text, which folds the 64-bit std::hash of the text into 32 bits. They start linear probing at hash & mask. Other tables use a hand-written hash or plain std::hash. Once a keyed_hash32 is shared, the local hash_text becomes dead and I drop it. Both lookups and inserts must use the same function, or interned texts stop being found. The probing logic and the slot encoding, id plus one with zero meaning empty, stay as they are. Slot order now changes with the key. I should check that nothing reads slots_ in order to produce output; ids come from insertion, so that is probably fine.

The same replacement goes into value_chains::hash, the symbol table's name_hash and the pass lists' sets and maps, so that every text hash follows the run's key. A test should run the same input under several keys and require an identical exit code and identical output and snapshot files. The fuzz harness is getting that replay. The key stays fixed by default, so a failing input fails again.